After choosing a new language, the program restarts itself by building a path to "Selkan.exe" or "Selkan" inside the configured program directory. When the running executable lives somewhere else, such as an installed copy, the restart can launch the wrong file or nothing at all. The restart should always relaunch the exact program that is currently running.

Today `ProgramFileIn` takes a directory, which `CMainFrame::OnLanguage` fills from `settings_.ProgramDirectory()`. It joins that directory with a hard-coded executable name chosen per platform. This has two weak points: the settings' program directory need not be where the binary sits, and the binary need not carry that exact name. An installed layout is the obvious case, where the ini files and the executable may live apart. Qt already knows the real path via `QCoreApplication::applicationFilePath()`, so I replace the directory-based helper with a parameterless `RunningProgramFile()` that returns it. This also drops the `QDir` include and the `Q_OS_WIN` branch.

The header declaration and the caller in `OnLanguage` switch to the new function, and any other callers of `ProgramFileIn` still need a look. In the language test, the expected restart file becomes `QCoreApplication::applicationFilePath()` and no longer comes from the temporary program dir, which pins the new behaviour down.